The C++ sources do not follow one consistent layout. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Long brace-initialised byte packets are split at arbitrary points. This makes diffs noisy and reviews harder, and any automated format check will keep flagging these files. The wanted result is that the sources match the project's configured formatter output exactly. Behaviour must not change: every packet byte, every copy length and every call stays the same.

This is purely a layout change. In this file, BuildUsbPacket returns brace-initialised byte vectors for the USB commands. The spectrum-trigger initializer currently wraps after the eleventh element, which is not where the formatter would break it. The integration-time initializer also fails to fit the formatter's packing, so the formatter puts one element per line. In ReadUsbReply, the memcpy into pushArea_ is wrapped across two lines even though it fits on one. None of this touches semantics. The byte values, their order, the masks and shifts, and the std::min bound on the copy length all stay identical.

I am running the formatter rather than adjusting these spots by hand. Hand edits would drift again, and the other sources (the fake meter, the test helpers, the chart code, the session code) need the same treatment. Only a tool pass makes them consistent and keeps them that way. Expanding the integration-time packet to one element per line looks odd next to the packed spectrum-trigger packet. I still accept the tool's choice rather than fighting it with guard comments, because a mixed policy would undermine the check. The same expansion happens in the test helper that builds write packets.

The risk to watch is an accidental token change during reformatting. A test should pin down that BuildUsbPacket emits exactly the same bytes for each command, including the low and high bytes of the integration time value. It should also pin down that the parameter-push copy still lands at the same offsets. The existing packet tests probably already cover this. Running them and the format check together should confirm it.